When the device answers a block or single register read with more data than the host asked for, the driver still reports success and decodes the front of that reply into the caller's buffer. A reply whose length does not match the request almost certainly answers some other request. Such a read should fail and leave the caller's buffer exactly as it was, with nothing beyond the buffer touched.

Today a read of three registers that gets back a well-formed frame with byte count 0xFA (250 data bytes) returns 0 and fills all three values with 0x1111. The single read behaves the same way with its own oddity: the first byte of the cell stays 0xEE while the third byte becomes 0x22, so part of the reply lands in the caller's memory. The likely cause is that the byte count is only checked as "at least what I need" and the decoder then copies the requested number of values. Because the frame itself is consistent, the CRC and framing checks pass, and the mismatch is never caught.

Truncating to the requested count looks harmless, but it trusts data that belongs to a stale or misaligned exchange. I would rather require the reply's byte count to equal exactly twice the requested register count, and for a single read exactly one register's worth, whatever the gate's count field holds. On a mismatch the read should fail before any decoding. The test should assert a non-zero return for both operations, and that all three 0xEEEE registers and all four 0xEE cell bytes are unchanged. I won't pin the exact error code. The existing tests for short replies and for the largest blocks that fit still need a look, so that an exact-match rule doesn't break them.